When a script is read as a database, its DROP and ALTER statements are reported but leave the parsed objects untouched. Dropped tables, columns and constraints stay, renamed or repositioned columns stay where they were, and SET/DROP DEFAULT or NOT NULL are ignored. The parsed collection should match the server's state after the script's last statement.

Today ParseAlterTable reports DROP CONSTRAINT and DROP column through Report, but the collection keeps the constraint or the column. ParseAlterColumn only handles TYPE, COMPUTED and GENERATED and then calls SkipToTerm. That call eats the rest of the statement, so a second clause after a comma in the same ALTER TABLE is lost. I want a few helpers in this header so the collection changes the way the server does. ForgetObject drops an object, and a table takes its constraints, indices and triggers with it. ForgetColumn and ForgetConstraint remove one part of a table. MoveColumn handles both TO and POSITION: a position of 0 keeps the column's place, an empty name keeps its name, and the columns are numbered again afterwards. SkipClause stops at a comma or the terminator, so each clause of a multi-clause ALTER is parsed on its own.

Edge cases: the column may be missing from the collection, so fld can be null; every use has to be guarded. Positions count from 1. ALTER DOMAIN TYPE must keep the domain's body, and a rename must re-key the domain in its collection. Tests should check that a dropped table takes its triggers and indices with it, that a renamed or moved column ends up at the right position, and that a statement with several clauses applies all of them.